The benchmark table that compares our renderer against peer renderers shows only each peer's speed ("x real") and our speed ratio. It does not show how many seconds of audio the peer actually rendered. If a peer stops early or plays a module for a different length than we do, its speed and our ratio look fine but are misleading. The table should show each peer's song length next to its speed so such mismatches are visible. The footnote should also explain what the ns/vf column means.

Right now each peer gets two columns in the header: a 10-wide "<name> x" speed column and an 8-wide "ratio" column. Each module row prints the peer's speed (audioSeconds divided by cpuSeconds, clamped at 1e-9) and our speed divided by theirs, or "-" twice when the peer fails or reports no audio. The median row prints the median speed and median ratio for each peer. The peer's audioSeconds feeds into its speed but is never printed. So a peer that renders a truncated or extended song can produce a ratio that isn't comparing like with like, and nothing in the table reveals it.

I'll add a third per-peer column, "song s", between the speed and the ratio. It shows theirs->figures.audioSeconds with two decimals, which lines up with our own "song s" column at the start of the row. I'm also widening the speed column to 12, because names with " x" appended can overflow 10. The ratio column shrinks to 6, since values like "1.23" fit easily. The header, the data row, the failure row, and the median row all have to use the same widths: 12, 8 and 6. The failure branch therefore prints three dashes. In the median row the song column is left blank rather than given a median of peer lengths. Our own median length already sits in the first "song s" column, and a separate median per peer adds little.

The ns/vf column was never explained, so I'm extending the footnote. It will say that ns/vf is CPU time per frame of each voice holding a sample. The footnote spills onto a second line to stay readable. Nothing about how speeds or ratios are computed changes, only how they are laid out. So a check here is mainly visual: header and rows stay aligned for a peer name long enough to need the extra width, and for a peer that fails.